The CLI speed command only tells the terminal its new speed. The PC port stays at the old speed, and firmware 2.3 and later never gets the reset it needs. The terminal then drops out of reach. The command should switch terminal and PC together, and it should fail when the terminal does not answer afterwards.

Today `speed` checks the argument against SpeedEntries and then calls vx.SetCom with the untrimmed argument. That is all it does. The full sequence already lives inside InterfaceSettingsCore::applySerial: open the port at the present speed, read the version, SetCom, wait and Reset for firmware 2.3 and later, then close the PC port, set "speed,N,8,1", turn handshaking off and reopen. I will pull that speed part out into switchSpeed. applySerial will call it, and the CLI command will build an InterfaceSettingsCore over vx and DataEnvironment::instance() and call it too. Copying the steps into the command would let the two paths drift apart again. switchSpeed also has to reject a missing terminal, network mode and an invalid ComMode. It must not write Comsettings, which stays in applySerial.

After the switch the command asks vx.Version(). If the answer is "unbekannt", the switch has not taken effect, so the command fails. I pass the trimmed argument now. The terminal simulator's tests should pin that firmware 2.7 holds 19200 until the reset and firmware 2.2 switches at once.